When a reply opens on a message file, the host already reads the file. The extension then reads the same raw message a second time when it builds the quoted text, so a large message is read twice. The extension should be able to use the host's reading of the original message and not read it again. Its quoting rules must stay the same.

Today ReplySession::open calls MessageFile::read once and keeps the result by value in original_. The MEMessage it builds for the compose context carries only rawData. The extension's quoting code then calls MessageFile::parse on that raw text again. To let the extension reuse the host's work, the host and the message have to share one reading. So I keep the MessageFile in a shared_ptr<const MessageFile> inside ReplySession and point a new field on MEMessage at that same object. original() can still return a const reference by dereferencing the pointer. I also update send's use of the Message-ID header to go through the pointer. The header needs only a forward declaration of MessageFile.

rawData stays on the message. A host that has not read the file, or a message still being written, leaves the new field empty, and the quoting code has to fall back to parsing the raw text in that case. A test should check that the handler receives exactly the object that original() returns, checked by address. A second test should check that quoting uses the reading when one is there, and that the over-5000-character rule for text without header fields still applies to it.